The CLI test files each carry their own little copy of "start the tool, wait for it, collect exit code and output". The Cli tests define an `Outcome` struct with a 30-second wait. The dry-run tests define a `DryRunOutput` struct with a 60-second wait and their own stdout line splitting. The copies drift apart in timeouts and in how output is exposed. Every new test of a program would add another copy. I want one shared way for tests to run a project program and inspect its status, stdout and stderr, so the tests stay consistent and short.

Today the Cli test file has an anonymous-namespace `Outcome` struct (status, out, err) and a `cli` helper. The helper starts `TAVOREN_CLI` through `QProcess`, waits up to 30000 ms and returns exit code plus both raw streams. The dry-run tests do nearly the same in `dryRun`, with three differences: a 60000 ms wait, "dry-run" prepended to the arguments, and stdout already split into `stdoutLines` with a trailing empty line dropped. So the same process-running logic lives twice, with two timeouts and two output shapes.

I am putting a `ProgramRun` type in the tests' support directory next to `TemporaryDocuments`. It has `status`, `out` and `err` fields, a static `of(program, args, timeoutMs = 60000)` and an `outLines()` accessor. Keeping raw `out` as a `QByteArray` fits the Cli tests: they compare `result.out` to "one.json\n" exactly, check `isEmpty()`, parse JSON from it, and count newlines in `err`. Offering lines as a method rather than a second stored field lets the dry-run tests keep their line view without a separate struct.

In this file the change is small. `Outcome` goes away, `cli` returns `ProgramRun::of(QStringLiteral(TAVOREN_CLI), args)`, the `QProcess` include goes, and each test names `ProgramRun` instead of `Outcome`. The field names match, so no assertions need to change. One behaviour difference: these tests now get the 60000 ms default instead of 30000 ms. That only matters for a hanging run, so it seems acceptable.

The edge cases live in `ProgramRun` itself. It should keep `status` at -1, or otherwise show failure, when the program cannot start or times out. `outLines()` must drop only a single trailing empty line, as the old dry-run code did. I also want to check that nothing relied on the 30-second limit. The existing Cli and dry-run tests already cover the important behaviour: the exact stdout for `list`, empty stdout when writing to a file, one stderr line with status 2 for a broken file, and the last stdout line being the label path. They should pass unchanged in meaning.